The PanelSim and ReceiverSim test suites each wrap the shared child-process test helper and carry identical copies of the same small helpers: checking output for a line, dumping output for failure messages, signalling the child, and checking whether it has ended. Those should live once in the shared helper so the copies cannot drift apart.

Today each suite's TSim holds a test::TToolProcess as FTool and reimplements HasLine, Output, Signal and Exited on top of its Lines() and Pid(). The two copies are line-for-line the same. I want these four as members of TToolProcess, so each TSim can derive from it and keep only what is specific to its tool, such as the Port prefix or the Device line for ReceiverSim. That is better than adding another free-function helper file, because the functions need the pid and the exited state.

Inside the class, Exited can check FExited first. Once WaitExit has reaped the child, there is no need to ask waitid again, and it avoids querying a pid that is no longer ours. Signal still sends nothing once the child has ended. Exited uses WNOWAIT so that Reap can still collect the child later.

Both TSim wrappers need reworking to derive from the class. ReceiverSim's Port has to call TToolProcess::Port explicitly, because its own Port() hides the base one. The header needs the four declarations. A test should check that Signal after exit is harmless and that Exited is true after WaitExit.